The quote/invoice print job builds the company heading and does the order lookup, line counting and table opening itself. Other order printouts would need the same company heading, city-line formatting and block-filling rules, and each would carry its own copy. The aim is one shared house layout for printed order reports, so every report prints the company heading identically and the quote job keeps only its quote-specific texts.

Today this header's detail namespace declares headingLines(const core::Defaults&), which returns seven fixed lines: the company name on line 1, blank when PRINTNAME is zero, then address, city line, phones with fax, e-mail and web address from line 2 onward, each only if its print flag is set and the text is not blank. It also declares cityLine. The source file keeps trim, joined and a BlockFiller template in an anonymous namespace. None of this is quote-specific, so I am moving the heading, the city line and those helpers into the house layout (companyHeading, cityLine, joined, trimmed, BlockFiller, HeadingLines). This header then includes house_layout.h in place of defaults.h, keeps only kAddressLines and AddressBlock, and the source file brings the house helpers in with using-declarations, so the ship-to and bill-to code changes only from trim to trimmed. I am not keeping a forwarding headingLines here, because a second name for the same rule would let the two drift apart.

The print job also changes. It derives from OrderPrintReport, which now does the order lookup, line counting and company defaults. The job only lists its extra tables in printTables and sets its title and heading in startPrint. The existing heading tests should call house::companyHeading and house::cityLine and still cover three cases: every flag set with both address lines (the web address on line seven), the name not printed (line one blank, the rest from line two), and blank parts taking no line, including a fax with no phone giving "Fax ...".